The block path of the processing chain still does most of its stateless per-sample arithmetic one sample at a time. This includes the drive shaper after its mean-square recurrence, the limiter's threshold and overshoot, the division by the gain envelope, and the finite-or-zero guard on the output. It is slow, because only the true recurrences need to be serial. The wanted result is that the stateless parts run four samples at a time, with output that matches the existing per-sample functions bit for bit, including the leftover samples at the end of a block.

The lanes header today has only Quad helpers: absolute masks the sign bit, and larger is a Quad-only std::max written as a < b ? b : a. Callers such as the drive shaper use std::sqrt, std::fabs and std::min directly on doubles. When I pull the stateless tails of the drive and limiter out into four-wide loops, the same formula has to run on a Quad for the groups of four and on a double for the tail. If those two paths used different math, a block's output would depend on where a sample fell in it.

My plan is to make the primitives generic over double and Quad, each matching a scalar operation exactly. absolute gets a double overload that calls std::fabs. squareRoot is std::sqrt, done per lane for a Quad. larger and smaller keep std::max and std::min's argument order, so NaN and signed-zero cases pick the same operand. finiteOrZero uses x - x == 0.0, which is false for infinities and NaN, like std::isfinite. The lanewise driver memcpys four doubles in and out, so it needs no alignment, then handles the remainder with the scalar overload. out may alias a or b, because each group is fully loaded before it is stored. I considered masking the tail as a padded Quad, but running the same generic lambda on a plain double is simpler and keeps the results identical.

Call sites now need the generic forms: the drive's shaped, the limiter's overshoot, limited and thresholdOf, and dsp::finiteOrZero in place of vobrix's. Tests should feed one input through the block path at frame counts that are and are not multiples of four, and compare bit for bit with the per-sample path. They should include infinities, NaN and negative zero.